When a request URL has "." or ".." in a path segment, for example because a caller puts an id like ".." into the path, the path gets collapsed before sending. The request then reaches a different endpoint than the one asked for. The path should go to the server exactly as the caller wrote it, so a request always reaches the resource its URL names.

Right now Exchange::Prepare parses req_.url into url_ with curl_url_set, passing only CURLU_URLENCODE. It then hands that handle to the easy handle through CURLOPT_CURLU. libcurl resolves dot segments by default. So a URL like ".../items/../admin" is squashed to ".../admin" before it goes out, and an id that happens to be ".." or "." silently changes the target. Callers could escape or reject such ids themselves, but Exchange takes a finished URL string. The normalization is also libcurl's own choice. Switching it off here covers every caller in one place. I still keep the rule that the scheme must be named, and CURLU_URLENCODE stays.

Two layers need this. The URL parser gets CURLU_PATH_AS_IS so url_ keeps the dot segments. The easy handle gets CURLOPT_PATH_AS_IS so it does not normalize again when building the request line. Setting only one could still let the other collapse the path. Redirects stay on with FOLLOWLOCATION, and I probably want to check how a Location header with dot segments is resolved. A test should send a request whose path holds a ".." segment and a "." segment. It should assert that the server sees exactly that path and not a collapsed one.